The game window has no reading comforts. Nothing on the form can look at a press before a widget, layer or the window acts on it. A history view, a hidden-text mode, auto and skip reading, or click-to-finish-typing therefore cannot take a click ahead of the story. There is also no place to keep what such comforts draw over the stage. Every press should go through the comforts first, and the form should hold and redraw what they show.

Today the form has three direct press entries. `Press(Widget&)` and `Press(Layer&)` hand the press to `Deliver` with their own take-input checks, and `PressWindow` sends it to `window_events`. `PressAt` walks the visible layers top-down, finds the widget or layer under the point, and then calls those public entries. I want one hook, `BeforePress`, that sees each press once. It gets the button, plus the point when the press came through `PressAt`, so the comforts can tell a click on a gallery picture from a plain press. If the hook returns true, the press stops there.

If I only put the check at the top of each public entry, a `PressAt` press would be asked twice: once with its point and again with no point, from the inner `Press` call. So the hit-testing moves into a private `DeliverAt` that calls `Deliver` directly, and `PressAt` checks first and then delegates. The comforts also re-press a plate through `form.Press`, and that call goes through the hook again. It should fall through there, because the hook only takes that path on gallery presses that carry a point.

The form also holds an `Overlay`. `SetOverlay` returns early when the new overlay equals the current one, and otherwise it stores it and calls `Changed()`. A test should pin down several things:
- a `PressAt` press reaches the hook exactly once, with its point;
- a true return blocks delivery for every entry;
- setting an equal overlay does not bump the change count.